The codebase still carries type names with prefixes such as TDGUser, TMainDM, TMainForm, TShipConForm and TBaseMDIChildForm. They are opaque to anyone new to the project and clash with the descriptive naming used elsewhere. The user, data module and window types should have plain, descriptive names throughout. Every file that refers to them should use the new names consistently, so the project keeps building and its tests, including the audit trail tests, compile and pass unchanged. The rename should not change any behaviour.

The user type is being renamed from TDGUser to LogonUser. Declaration's constructor and its user() accessor now take and return a const security::LogonUser&, and the stored m_user reference changes with them. The command context and the main window change their user members and accessors the same way, and the main window and data module types get new names too. This test file still declares security::TDGUser in five places: the m_user fixture member, the open() helper's parameter, and the local copies named shipper, previous and clerk. Unless those follow the new name, the file stops compiling.

This is a straight rename, so I keep the type and its fields as they are. The tests still set Permissions, ID and LogonID on copies of m_user exactly as before. security::TDGUserPermission keeps its name in this change, and so does shipperPermission. I leave those calls untouched and avoid renaming the permission enum here, which keeps the edit narrow. I could add a transitional alias so TDGUser keeps working, but that would leave two names for one type and hide any spots I miss. Renaming every use outright makes the compiler point out anything left behind. The rest of the project still needs a search for remaining TDGUser, TMainDM and TMainForm uses.

Nothing here changes behaviour, so I add no new test. The existing audit trail tests are what pins this down. They must build against the renamed type and still pass, which shows the shipper, previous-user and clerk scenarios behave the same after the rename.